The value checks decide which <X>min/<X>max pairs to compare from the column names and a hand-kept list of per-family pair rules. That list is a second account of what each chain does, and it drifts from it. As a result, plausible pairs that a chain reads one bound at a time, or never reads, get refused, and other pairs are judged by a rule that does not match the code. A pair should be compared exactly where the chain reads it as a range. A refusal should also never name a bound that the row did not give.

Today a family describes its pairs twice. It describes them once in its chain and once as TPairRule entries. Each entry is a maximum column, a TPairTest and a Means text; the TPairTest is maximum zero, zero or less, below a hundredth, either or both bounds, or never compared. PairRuleApplies can switch a rule off. The checks find pairs by column name and then leave alone the ones whose test says "not given". In the test generator, TSizedGenerator sets Xmax to Wmin / 10 and uses the rule argument only to feed those declarations. Nothing ties the declared test to what CalculateEverything actually does, so the two can disagree. The nine-case enum grows every time a family tests its values in a new way.

The real fact I need is whether the chain uses Min and Max together. I will make that the trigger. A chain that wants a range asks for it through Range(Min, Max) on the generator. That call returns a TLengthRange with Mean and Tolerance, and it records the pair as compared. The checks then compare exactly those pairs, and ComparedPairs reports them. A value test such as "Tmax > 0" stops being a declaration and becomes an ordinary branch. When the branch reads Tmax alone, T is not compared. When it takes the range, T is compared. I could have extended TPairTest or kept FindLengthPairs with more exceptions, but either way the second description would survive and drift again. So I am removing TPairRule, TPairTest, FindLengthPairs and the PairRules and PairRuleApplies overrides.

The sized test family becomes the model. Xmax is the mean of W divided by 10. Yref is the T tolerance when Tmax > 0, and Tmax itself otherwise. S is never read. The cases follow from that. With the defaults only W is compared. With Tmax 0.3, both W and T are compared. With Tmin 0.5 and Tmax 0.2 the range refusal for Tmin and Tmax appears. With Tmin 0.5 and Tmax -0.2 nothing is refused and only W is compared, because the chain reads Tmax alone. Negative Smin and Smax pass because S is never read. A negative Tmin beside a positive Tmax is refused, since T is read together. The existing W cases stay as they are: minimum above maximum, maximum 0 or -0 below a positive minimum, and equal bounds read apart through a double. Size zero is still left to the land check for X. When values are refused the chain still runs, so the Xmax assertion becomes the mean of the two bounds over 10.

The refusal text also has to be tied to the row. If a row gives only Wmax as "-0.50", the start value of Wmin would be compared against it, and the refusal would quote a minimum the user never typed. The correct result is only the negative-quantity refusal, quoting the row's own text "-0.50" in field Wmax. To carry the field alongside the text, InvalidQuantity, NegativeLengthText and UnplaceableLengthText return TFieldText, and Refusals() returns a vector of TFieldText. Tests that compared Refusals() with strings now go through test::Texts. That includes the unplaceable Twice case and the late drawing report in the output tests, while the land-check test that leaves nothing behind now holds Refusals() as a vector of TFieldText.

Other places need a look too. Every real family that declared pair rules, including the thermal-pad rules for E2max and D2max, has to read its ranges through Range instead. Probably each one needs its rows checked. The row-filling helper should record ComparedPairs so that the family tests can assert which pairs each package type reads together.

The tests should pin down that every case's error list, its refusal flag and its ComparedPairs all match. They should also pin down that a refused chain still ran the family's own step, and that a refused chain does not carry its refusal into the next one. The last needs an explicit assertion that the first chain was refused before Wmax is fixed.